Every Qt test binary sets up its own QApplication with its own copy of the code: a global test environment in the platform tests, a SetUpTestSuite in the motif import dialog tests, and probably others. Each copy forces the offscreen platform in its own way. I want one shared way to get the application, so the binaries stop drifting apart and new Qt tests don't copy the boilerplate again.

Right now this file declares a QtEnvironment that derives from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a static argc/argv named "platform_qt_tests". Its TearDown frees the application, and the environment is registered with AddGlobalTestEnvironment before main runs. The dialog tests do almost the same thing, but lazily from the first test suite that needs it, and they return early if an instance already exists. That is two lifetimes and two sets of argv statics for one job. I'll move all of it into a helper under tests/support. The helper registers a global environment, and each binary passes only its application name through a small options struct, so this file shrinks to a single registration. A global environment beats the per-suite hook: the application then outlives every suite, and no test can get in before it exists.

The helper has to keep the two existing behaviours. It must leave QT_QPA_PLATFORM alone when the caller has set it, and it must delete the application at TearDown, after all tests have run. Every binary that loses its own setup, such as the dialog tests, has to link the support code and call the helper. In a binary that never calls it there is no QApplication, so dialogs and widgets can't be created. The existing test that checks the replacement font is installed still has to pass once the shared environment is in place. I also need to make sure that registering at static initialisation doesn't depend on the order in which the support code is initialised.